The interpreter's loop benchmark against Lua pays for every statement twice. Each op hands control back to the executor, and the executor then dispatches the next op, even in plain straight-line code where nothing needs deciding. I want consecutive ops to run with far less per-op overhead, so that the loop's speed depends on the actual work, not on dispatch. Loops, waits and returns must behave exactly as before. A very long straight function, thousands of statements, must still run correctly in every build, including unoptimised debug builds.

Right now every op handler ends by returning a pointer to the next op. That covers AssignBinary, AssignCopy, AssignExpression, AssignGeneric, Branch, ElseIf, Jump, the two waits when they don't actually wait, and Nothing. The executor loop then calls that op's `run`. So even a run of ten assignments makes ten round trips through the executor. Each handler is short (a fetch or two, a store, clearing `f.jumped`), so that return-and-redispatch is probably a real share of the cost.

I want a handler to call the next op's `run` itself, in tail position. With optimisation the compiler can then turn the handoff into a jump from handler to handler. Doing this unconditionally would be a mistake. In a debug build nothing guarantees tail calls, so each op would add a stack frame. A function of a few thousand statements, or a loop that never returns, would grow the C++ stack without bound. So I need a rule for when to chain and when to hand back.

I'll put the rule in one small inline helper that every handler uses in place of a bare return. It chains only when the target lies after the current op in memory, and only when the target's `self` value is not a multiple of 256. `self` is probably the op's position in the function; I should confirm that before relying on it. A backward target always returns to the executor. So a loop goes back through the executor once per iteration, and the stack can't grow across iterations. Without tail calls, a forward run nests only until it lands on an op whose `self & 255` is zero, which keeps the depth bounded. Using `self` for this is cheaper than counting depth in `TScriptFrame`, which would add a load and store to every op and change the frame for one purpose. Comparing addresses for direction assumes a function's ops are laid out contiguously and in order, which is probably how the lowered form stores them.

Everything that leaves still goes through `Leave` and returns as today: a real wait with positive steps, Return, and Call. Their exit codes and `f.waitSteps` handling don't change. The `f.jumped` bookkeeping also stays the same. Every handler that set or cleared it still does so before handing over, and the else-if logic is untouched. Only the final handoff changes. ElseIf picks between `op.target` and `op.next` first, then passes the choice through the helper. Branch passes whichever pointer it chose. Nothing now needs the frame, so it takes `f` by name.

The behaviour a test should pin down is that a long straight function still works. I'll add one test in the runnable-form tests. It builds an `[OnStart]` body of `x := 0` followed by 3000 lines of `x := x + 1`, then `ReportMsg(x)`, and expects "3000.000000,". In a debug build this would overflow or crash if the periodic return to the executor were broken. It also checks that chaining doesn't skip or repeat any op. The existing loop and wait tests cover the backward-jump and `Leave` paths.

Alongside this, I'll update the Lua comparison benchmark so I can judge the gain. Its header should say the loop is about five statements per iteration, each one op, and bound by the chain of stores and loads of x. The ratio reporter currently takes every run's adjusted CPU time keyed by benchmark name. It should keep per-iteration runs plus only the median aggregate, keyed by `run_name`. Then repeated, randomly interleaved runs on a noisy machine give comparable ratios.